When the user types into a cell of the grid and then clicks another control, the edit is not reported as a change the way it is on moving to another cell. So hosts miss the edit, or record it late. Subclasses of the string grid need a way to act when the focus truly leaves the grid or its editor, and when it comes back.

Today focusChangedInside in TStringGrid keeps hadFocusInside_ and repaints the current cell. When focus first arrives inside the grid or its editor, it calls OnEnter directly. When focus leaves both, it calls OnExit directly. OnEnter and OnExit are event handlers meant for the host. A subclass such as TMG, which wants to report the edit of its watched cell (Change_Check) when focus leaves, has no hook for that. It could take over OnExit, but that would collide with the host's own handler.

So I am moving the two calls into protected virtual methods, DoEnter and DoExit. Their defaults fire OnEnter and OnExit exactly as now. The focus bookkeeping stays where it is, so a pop-up or another window taking the keyboard still does not count as leaving. TMG then overrides DoExit, runs Change_Check first and then calls the base, so the host hears of the change before OnExit. A test should type in a TMG cell, move the focus to another widget, and check that the change is reported once and that OnExit still fires. It should also check that a plain TStringGrid's OnEnter and OnExit behave as before.